The CLI's inspect, export and diff commands reject camera text files with "not a camera database or K93 package". Users want these commands to accept camera text and treat it as the database that generate would write from it. Where generate would stop on the text, they should report generate's own status message.

Today the generate command copies the camera text to a temp file. PrepareTextCopy then seeks to the end and writes a "\n" plus kSampleRow1 and kSampleRow2. After that, generate parses the copy in K93 mode, sorts the points and encodes them. The file-backed path is the only way to get those bytes, so the CLI has no way to turn a text file into the database generate would produce. I want that encoding in memory. It must match what generate does: same appended rows, same line count, K93_MODE set, SortPoints, EncodeDb. On failure it should return the exact status text, such as "Error : Line 3" from the parse or the cell-too-large message from EncodeDb.

I don't want to copy the three WriteString calls a second time. I'll pull them into a shared AppendSampleRows, so PrepareTextCopy and the new EncodeCameraText can't drift apart. The leading line end matters in both cases. If the text has an unterminated last row, it completes that row. If the text already ends with a newline, it adds the one empty row the parser lets pass.

For the in-memory path, I'll use MemoryFile over a Bytes copy. I'll count lines before appending, to match DB_LINE_COUNT. A small StatusLine will hold the parse's message so it can be returned as the fault.

The CLI tests should pin down a few things:
- inspect on cams.txt reports the encoded size, version and cells.
- inspect and export on bad.txt quote "Error : Line 3".
- diff of out/TempDb.bin against cams.txt shows everything unchanged.
- A file that is neither a database nor camera text still gets the old "not a camera database or K93 package" error.